Today, asking the page cache for a file's data at its open is requested through a separate call that sets a one-shot flag in the hash queue's shared state. The next hash_queue call then reads that flag and clears it. This hidden coupling between two calls is easy to misuse. The wanted outcome is that each caller states, with the hash request itself, whether that file should be asked of the page cache.

At present hash_ask_cache_next sets q.ask_cache in the module-wide hash_queue_state. hash_queue then calls plat_file_ask_cache on the handle only if the open succeeded and the flag was set, and it clears the flag after every open attempt, failed ones included. Both callers, job_hash_file and check_file, call hash_ask_cache_next right before hash_queue whenever chain_read_ahead says so. The meaning depends on nothing else calling hash_queue in between. A static flag also reads as shared state for anyone reasoning about which thread touches q.

I'll pass a bool ask_cache into hash_queue instead. That drops the field and the setter, and the call site now shows its own intent. In job_hash_file the condition stays !settings.opt_update && chain_read_ahead(c). The header comments need updating, and so does the mention in the chain_read_ahead comment. The test helper and the lane tests pass false. A test should check that a file queued with ask_cache still hashes the same, and that a failed open with ask_cache set has no effect on the next file.